Posting to a board whose address is https fails on Windows today, because the socket used for posting only speaks plain TCP. Posts to https boards, and relocations to them, should go through with the server's certificate checked, so users can post to boards that moved to https.

InstallWinSockets currently sets ClientSocketFactory to hand out a bare TWSocket. That socket cannot take up TLS, so its StartTls keeps the interface's default and returns false. When THttpCli meets an https address, or is relocated to one, the connection cannot be secured. The HTTP client already knows when to ask for TLS, so the fix belongs at the factory. I wrap each TWSocket in a TTlsSocket that carries an SChannel engine from SchannelEngineFactory. I don't want to choose between plain and TLS sockets by scheme when the socket is made, because relocations can switch between http and https on one client. The wrapper should pass traffic through untouched until StartTls is called.

The header comment on InstallWinSockets needs to say this too. Tests should check two things. First, an http post through the wrapped socket behaves exactly as before. Second, an https post sends nothing before SocketTlsDone reports success, and a certificate failure ends the request with Failure Tls.